Rewriting the settings file damages things the program does not own. Blank lines disappear, and so do header lines that carry a trailing comment. Bytes that are not UTF-8, such as a Latin-1 password or name left by an older program, come back changed. A file larger than the read limit is cut short on the next save. The file is shared with other tools, so whatever we do not rewrite must go back exactly as read. Our own unchanged values must keep their original bytes. An oversized file must not be truncated, and a failed save should say why.

Today `load` reads at most 4 MB, decodes it with `QString::fromUtf8` and hands the text to `parse`. `parse` splits on '\n', skips any line whose trimmed form is empty, and counts a line as a header only if it both starts with '[' and ends with ']'. Each `Entry` keeps its line as a `QString`, and `text()` joins those strings, so the bytes written out are the UTF-8 re-encoding of whatever was decoded. A Latin-1 byte such as 0xE4 becomes a replacement character, and the original byte is lost. A file over the limit is read only up to the limit, and the next `save` writes back just that part.

The fix is to stop storing text as the source of truth. Each entry and section header should keep its raw bytes, meaning the line without its line break, plus a flag saying it came from the file. Unchanged lines are emitted from those bytes. I decode line by line, trying UTF-8 with a stateless decoder and falling back to Latin-1 when the line is not valid UTF-8. Decoding the whole file in one encoding would fail on files that mix both, for example a Latin-1 name followed by a UTF-8 password. A BOM is noted and written back. Lines before the first section go into a preamble section. A header followed by only blanks or a `;`/`#` comment still counts as a header. Blank lines and comments become entries with an empty key.

Our own values need the same care. The settings writer probably erases our sections and writes them again, so the bytes as read are gone by the time a value is written. I keep erased sections in `erased_`. Before writing a value, `encodedValue` checks whether the file held this same value under this key, and if so reuses those bytes; otherwise it writes UTF-8. That keeps a Latin-1 password as Latin-1 and preserves leading blanks. `moveSectionToEnd` lets an untouched section sit where a rewritten one would. Sections with a repeated header are looked up as one.

For oversized files, `load` reads one byte past the limit. If it gets that byte, it parses up to the last whole line and sets `tooLarge_`, and `save` refuses to write. `save` also takes an optional error string so the caller can report why it failed. The `QString` overload of `parse` stays, forwarding to the byte one, so existing callers keep working.

The tests should load a file, read the settings, write them back, save, and compare the bytes. The cases are: a Latin-1 password kept byte for byte and read as "päss"; UTF-8 after a Latin-1 line; a value with leading blanks; a foreign section with duplicate keys and blank lines; and a file over 4 MB that must come back unchanged.